In watch mode, zelps always exits 0 when the user quits or the iterations run out, even if no table ever selected a process. A plain listing exits 1 in that case, as pgrep does. Watch mode should do the same, so scripts can rely on the exit status in either mode.

Today Watch returns 0 on every normal way out. That covers the early Wait before the first table, the iteration limit and the Wait between frames. It never looks at whether anything matched. The plain listing already treats "nothing selected" as a result of its own and returns 1. So the two modes disagree for the same selection options. I want a flag that starts as whether the first snapshot, `before`, found rows. It gets OR-ed with each frame's `rows`, so one frame with a match is enough for 0. That fits "no table selected any process" better than looking only at the last frame. A process that matched and then exited should not turn a run into a failure. Quitting during the first short Wait has to use the flag too, since the user may press q before any table is drawn.

I fold the iteration check and the between-frame Wait into one return, so the status is decided in one place. Runtime errors still throw. The header comment on Watch needs to say that it now returns 1. A test should pin down a pattern that matches nothing under --watch with -n giving 1, and a matching one giving 0.